Destroying a pin currently tells every live placeholder pin about the deletion, even when no placeholder has an entry naming the pin. That costs time on every teardown. Placeholders should be notified only when one of their entries names the dying pin. Separately, a source pin needs to answer whether, mid-unlink, its entry for a given sink still reaches anyone.

In BeforeDestruction, once OthersMayReferToIt() holds, visitLivePins gets !placeholder_ as its third argument, which probably decides whether placeholder pins are visited. So any non-placeholder pin walks all placeholders and calls PinDeletedNotify on each. A placeholder refers to other pins only through its entries, so when placeholderEntries_ is zero none can hold a reference and the walk is wasted. I add placeholderEntries_.load() > 0 to that argument and leave the other flags and the callback as they are. I need to check that placeholderEntries_ is counted up and down wherever a placeholder entry names this pin, and that a load at this point cannot miss an entry being added concurrently. Otherwise a placeholder keeps a dangling reference.

I also add TPNSourcePin::reachesNoOne(sink). Under ReadLock it looks up the sink's entry in readSinks() and returns true only if the entry exists, FUnlinking is non-empty, there is no SubmitFunction, ConnectionPin equals RealPin, and the pin is not connected. Its callers are in other code. Tests should show a placeholder with no entries is not notified, one with an entry naming the pin is, and reachesNoOne is false with no entry or when not unlinking.